Sources can't be managed from the running app today, because nothing opens the Sources window. Users should be able to reach it from the settings dialog, through its context menu and Ctrl+K, without a new control on the dialog itself. It needs the program's store and keychain.

Right now Program builds only m_places, m_boxes and m_store, and has an empty constructor body. It holds no key store, and nothing connects the settings dialog to the Sources window. The dialog is being given a static opener hook through SettingsDialog::setSourcesOpener, so the dialog doesn't need to know about the store or the keychain. Program owns both, so Program is where the opener should be installed. I'll add an m_keys member, a KeyStore held in a unique_ptr, which means the header needs the new member and its include. In the constructor I register a lambda that builds a SourcesSetup over m_store and *m_keys and opens a SourcesWindow parented to the dialog. The other option is threading the store through every place that builds a SettingsDialog, which touches more callers for a single menu entry.

The lambda captures this, so it must not outlive Program. The destructor clears the opener first, before tearing anything else down, and the dialog already checks that the opener is set before calling it. A test should check that triggering actSources opens the Sources window while Program is alive, and does nothing once Program is gone.